On Linux systems where the default sans-serif or monospaced font name resolves to nothing, the editor picks a replacement family too loosely. It can land on a symbol family such as D050000L that has no letters or digits, so text appears as blank or boxed glyphs. The editor should always pick a family that actually draws its text, preferring common ones.

Today, when the default font draws no glyphs, the fallback loop takes the first family whose name looks sans-serif and does not contain "Mono". It sets that family and stops once `aDesGlyphes` passes. For digits, it takes the first family that `estMonospace` accepts. Neither check shows whether the family really draws the editor's characters. A dingbat family sets "i" and "W" at one width and measures like an ordinary font, yet every letter is its missing glyph. I'll move the choice into a public function, `familleDeSecours`, so it can be tested. It prefers DejaVu, Liberation and Noto when they are present, and returns an empty string when nothing fits, in which case the caller keeps its current default.

To detect missing glyphs, I compare each outline against the outline for U+FFFF, which no family maps. Each sign must have a non-empty outline that differs from that one. The signs are the digits, the Latin letters, é, minus, arrow and ellipsis. I also reject a family when the typeface JUCE returns is not named as asked, because that means it substituted another font. The test should pin down several cases: D050000L is never chosen, Nimbus Mono PS is taken when the well-known families are absent, DejaVu wins over Nimbus, serif and monospaced lists give an empty sans-serif result, and the empty list gives an empty result. Each case runs only if its families are installed.